Several plug-in test suites each carry their own small helper for driving plug-ins through the reference host: a local rig header for some plug-ins, a hand-written chorus rig, and another for the tallisk oscillator. Each one loads plug-ins, sets the rate and block size, wires test sources and captures output in its own way, and they have started to drift apart. I want one shared rig in the testing library that every suite uses. The volt-to-index tests should run on it with the same expectations as before, so that new plug-in tests are quick to write and behave the same everywhere.

The volt-to-index tests include a local "host_rig.h" and work with `rig::Rig`, `rig::plugin` for the shared-object path, and `rig::announcements` to read what a pin has reported. The host is reached through an accessor, `r.host()`. The stepper tests use the same local helper. The chorus test has its own `Rig` struct, and the tallisk test has its own `HostedTallisk` class. The chorus rig builds an `mvh::HostConfig` from a rate and block size, and each of these adds plug-ins by path and hooks `host.after_block` to append an output buffer to a vector. Every suite repeats the same logic in a slightly different form.

The fix is one rig in `mv_testing`, next to the test-signal plug-in the chorus test already depends on. It will be `mv_testing::HostRig`. It exposes `host` as a public member rather than through an accessor, because that is how the chorus and tallisk rigs already use it. It also provides `add(name, label[, options])`, which resolves a plug-in by its short name, and `plugin_path(name)` for code that still drives a bare `mvh::Host`. The null-callback test is one such case. Recording is handled by `record(instance, pin)`, which returns a vector that fills block by block. There are two forms of `feed`: one that wires a test-signal source with a shape and scale, and one that takes a per-clock lambda. The suites can then inherit from it and keep only their plug-in-specific parts. I could leave the local header as a thin wrapper around the new rig, but two names for the same thing would keep the drift going, so every caller moves over.

For this file the port is mostly mechanical. The include changes, `rig::` becomes `mv_testing::`, and `host()` becomes `host`. The constructors need care. The old `rig::Rig r(64)` took a block size as its only argument. The new rig's first argument is the sample rate, so `r(1)` has to become `HostRig(44100.0f, 1)` to keep one-sample blocks. The 64 case can use the default constructor, but only if the default block is 64. I need to confirm that, because the streaming test expects announcements at clocks 138 and 150 during the third block. It also expects a static value set at 64 + 20 to take effect at clock 84, and both depend on 64-sample blocks.

`record` hands back a reference, and the chorus rig stores it as a member reference. The tallisk rig keeps a pointer to it. Recorded vectors must therefore never move once created, so the rig should hold them in a container with stable addresses rather than a plain vector of vectors. The tallisk rig also takes a full `HostConfig`, so the rig needs a constructor for that as well as the rate and block form.

In the derived classes, members that are initialised from `add` and `record` in the initialiser list depend on the base being fully built first, which it will be. Declaration order still matters for the chorus members: `rate`, then `chorus`, then `output`. On failure, `add` should report the loader's error itself so callers no longer have to thread `&error` through. The stepper tests, the chorus test and the tallisk helper all move over together. The local header can then go once nothing else includes it, which still needs a check.

The existing tests are the regression check, and their expectations should not change. Index values, announcement counts and clocks, and sleeping state must all come out the same through the shared rig. The one-sample-block test should confirm that per-sample reads still line up with the lambda feed.